The file-format tests use generic suite names such as XlsxEdit, Csv, Zip, Fuzz, Package and Relationships. Once they run in the same test binary or report as the rest of the project, nothing in a name says they belong to the files module. Suites elsewhere may probably use the same names, which mixes results and makes filtering unclear. I want every test in this module to carry a clear module prefix, so that the whole group can be picked out with a single filter pattern and cannot collide with other suites. The test behaviour itself should stay exactly as it is.

Right now the xlsx editing tests are declared as TEST(XlsxEdit, ...). They cover deleting drawing objects, keeping a picture when the chart goes, rewriting shape text, cell formats for fills and dates, comments, validations, sheet reordering, copied sheets, macros in xlsm versus xlsx, a brand-new book, overwriting the opened file, and failed saves. The sibling test files follow the same pattern with bare suite names: Fuzz, SheetXml, Csv, CellRefs, FormulaShift, NumberFormats, Palette, XmlText, IsoDates, Relationships, ContentTypes, Package, XmlSplice and Zip. They all sit inside namespace files::test, but that C++ namespace does not reach googletest. The framework registers suites by their string name, so the namespace plays no part in filtering, in the test list, or in reports.

That is the root of the problem. A name like Zip, Csv or Package is generic enough that another part of the project probably has, or will have, a suite with the same name. Two identical suite names in one binary merge into a single group in the output, and a filter such as Csv.* would quietly select both. There is also no single pattern today that selects "all file-format tests". Running just this module means listing fourteen or so suite names by hand.

The fix I am choosing is mechanical: prefix every suite in the module with Files. XlsxEdit becomes FilesXlsxEdit, Csv becomes FilesCsv, Zip becomes FilesZip, and the same for the rest, while every test name after the comma stays as it is. Files* then matches the whole module. The C++ namespace could suggest a different route, wrapping further or relying on namespaces, but that does not change the registered name. Turning the tests into TEST_F with a shared fixture class would group them, but it adds a fixture these tests have no use for. Splitting the module into its own executable would also isolate it, but the build layout should be left alone. A naming convention costs nothing at runtime and is obvious to anyone reading the output.

In this file the helpers stay untouched: save, fixture, load, dump and macroWorkbook. The test bodies, fixture directories and expectations stay untouched too, and only the first macro argument changes. I have to rename every TEST in each file, not just some, or the module ends up split across two suite names. The one trap is anything outside the sources that refers to the old names. That could be a CI script with a --gtest_filter, a ctest registration, a list of disabled or flaky tests, or documentation that tells people how to run the xlsx tests. I still need to search the repository for strings like XlsxEdit and Fuzz. The fuzz tests matter most here, because their rounds(...) helper suggests they may be scaled or filtered separately in some environment.

Another edge case is collision inside the module itself. With the prefix added, no two suites may end up with the same name unless they are meant to. FilesRelationships holds two tests on purpose, and the rest stay distinct.

There is no new behaviour to pin down with a test. The check is that listing the tests shows every test of this module under a Files-prefixed suite, and that the count matches what it was before the rename. A run filtered with Files* should pick up exactly this module and give the same pass or fail results as before, which confirms nothing was lost or duplicated along the way.